Frame decoding only accepts datagrams held as separate std::string objects, so assembly has to copy every datagram into its own string. We want to decode straight from raw byte buffers, with a pointer and a length, so that frames can be kept in reusable contiguous storage without one allocation per datagram.

Right now decodeDatagram, isPointDatagram and CellCoverage's add and overlaps all take a const std::string&. They reinterpret its data() as bytes and use size() for the length checks against kCommonHeaderBytes and kPointHeaderBytes. Because of this, the assembly side keeps a std::list<std::string> per working frame. I want frames to be stored in pooled runs of length-prefixed bytes, and a string-based decoder would force each datagram to be copied back out of the run.

So the core entry point becomes decodeDatagram(const uint8_t*, size_t, Grid, tarn_stream*). The string overload stays, probably as a thin forward, so existing callers and tests keep working. The length checks must behave exactly as before: a datagram shorter than the common header returns true, a wrong data type logs "head->dataType != 0x01" and returns false, a short point header returns true, and bytes past length are never read. CellCoverage needs the same pointer-plus-length change. The per-list helpers coverHalf and describeDatagrams go away in favour of a per-datagram describe step that the run iteration can call, and any remaining callers of them still need a look. Tests should check that both overloads give identical results on truncated, non-point and mixed-pixel-type datagrams.